The prepared code's "plain" mode is misleadingly named, because what it actually means is that no fused fast-path instructions are used. The prepared code also keeps its opcode lists in several hand-synchronised places: the enumeration, the interpreter's handler tables and the local/by-name pairing. Rename the mode so it says what it means, and derive those tables from one list so they cannot drift apart.

Today Prepare takes a bool named plain, which also appears as ORVA_Prepared::plain and as Lowering's m_plain. When it is set, lowering only notes names instead of fusing, and GoByName and Interpret check it. "Plain" says little about what is turned off, so I am renaming it to noFastPaths throughout. That covers the header declaration and the comment in this class that calls the leftover instructions "plain functions", which would otherwise suggest the flag. The comment should now say they are left to functions out of line.

I am also pulling the operator and jump forms into ORVA_OPERATOR_FORMS and ORVA_JUMP_FORMS inside a single ORVA_PREPARED_CODES list. The label and stepped tables then build from that one list, and static_asserts check their sizes against P_CODE_COUNT and the per-shape counts. ByNameCode and the reverse mapping will share one pair table. Tests should check that both paths, fused and unfused, still run the same programs. They should also check that the by-name fallback still maps every local code.